Some Veltrona VXI modules report a negative slot number, and identification currently rejects them. They never show up in the instrument list, so the user cannot select them or run operations such as self-test on them. Identification should accept these modules while still rejecting slots above the last valid VXI slot.

Right now identifyVxi reads VI_ATTR_SLOT into a ViInt16 and rejects the resource if the slot is below zero or above kLastVxiSlot. Only after that does it compare the manufacturer ID with kVeltronaManufacturer. So a module that reports a negative slot is dropped before its manufacturer is checked. A negative value probably means the controller cannot tell which slot the module is in. That is not a reason to refuse a module that is otherwise ours. I will drop only the lower bound. The upper bound against kLastVxiSlot and the manufacturer check stay as they are.

One side effect needs care. A negative slot goes through static_cast<std::uint16_t> into rec.slot and wraps to a large unsigned value. Any code that displays rec.slot or indexes by it probably needs a look. A test should check three cases: a module with a negative slot and a matching manufacturer is identified, a slot above kLastVxiSlot is still rejected, and a foreign manufacturer is still rejected.